Scanning a video CD or SVCD program stream reports damage where there is none. These streams are laid out in sectors, and the muxer pads each sector with zero bytes after its last packet, or writes whole sectors of zeros. Today every block followed by such padding is listed as broken, 20 bytes or more longer than its header declares. Users see a damage report for a file that is fine. Under the normal (sound) rules, sector padding should be recognised as part of the layout and not flagged. A strict, literal walk should still report it as it does now.

Right now the scanner sees only packets. After each packet it expects another start code. On a video CD the zeros after a sector's last packet make that search fail, so the block before them is marked broken with a delta equal to the padding length. The current fixture test for vcd.mpg depends on this behaviour. It checks that no video packet (0x1E0) is broken, that every broken block has a delta of exactly 20, and that the last block, whose search reaches the end of the file, is broken. That test is in effect pinning down a false positive.

The cause is that zero padding is normal in sectored streams. One option is to trust any run of zeros that ends at a pack header, but that would hide real damage: zeros inserted in front of a pack header look exactly the same. I want a stricter test. A run of zeros counts as fill only if it ends at a pack header or at end of file, and that end lies a whole number of sectors after the current sector's pack header, shifted by the excess of any broken blocks since then. The sector size has to be learned from the distances between pack headers in the stream's head, since VCD, SVCD and ffmpeg output don't all use the same size. If the stream has no grid, no fill is recognised. Fill only applies under StreamRules::Sound. StreamRules::Literal keeps treating it as damage.

Recognised fill becomes its own table entry with kFillCode and a declared size. The record check that re-validates saved tables has to accept such entries. That means the bytes must all be zero, the next thing must be a pack start code or end of file, and only the sound rules may produce one. A resumed scan also needs to rebuild the grid from the last pack header and the broken blocks after it.

The new test runs over three fixtures with sector sizes 2048 and 2324, including one muxed by mplex. Under the sound rules it checks that no block is broken and no Broken notification is sent. Each fill entry must end on the grid of the last pack header and, unless it is the last entry, be followed by a pack header. There must be at least 26 fill entries. Under the literal rules there must be no fill entries, each broken block must have a delta of at least 20, and the number of broken blocks must be at least the number of fill entries.